Several dialogs each run their slow console work off the UI thread in their own way. The firmware update dialog keeps its own worker and a separate "updating" flag, which can drift out of step with whether the update is really running. The wanted outcome is one shared way for dialogs to run such work off the UI thread and tell whether it is still running. Then the firmware dialog can use it and refuse to close while the console is being updated.

Today the firmware update dialog holds a dedicated UpdateWorker and a bool updating_. OnUpdate sets the flag from the result of Start, OnUpdateFinished clears it, and reject() checks it so the dialog cannot close while the console sits in its bootloader. The worker's callback queues OnUpdateFinished back to the UI thread by hand. RecordingsDialog does the same queue-back with a raw std::jthread. Settings dialogs and the main window now need that pattern too. So I am moving the header to the shared WorkerJob, owned by the dialog and placed last so a running update ends before what it reports to goes. The flag becomes worker_.Busy(), so the state comes from the job itself and cannot fall out of step.

The job captures a copy of files_, calls UpdateFromFiles, and returns a Then that runs OnUpdateFinished on the UI thread. EnableButtons still keys off started. The source also has to drop updating_. A test should check three things. reject() is ignored while the update runs. The buttons come back after it finishes. A second Start while busy is refused.